The viewer now lets a user put their own 3D model on the board. They can size it, turn it and move it, and they can hide the teapot or the character. None of this survives a restart, so each run the user has to find the file again and redo the placement. The model, its placement, the two switches and the folder the model selector starts in should be kept between runs like the other settings. A bad value in the file must not break the viewer.

ViewerSettings holds the board, the last camera with its picture size, and the snapshot, recording and export folders. readSettings and writeSettings carry these through the wxFileConfig file. I am adding the model folder, the model file (empty meaning no model) and a ModelPlacement, which means including ModelPlacement.h. I am also adding teapotShown and characterShown, both defaulting to true so an old settings file still shows the teapot and the character. The file is plain text a user can edit, so the placement read back may be garbage. I am putting the ranges in the header as constants: size up to 1000 scene units, turn within 360 degrees either way, offsets within 1000. validModelPlacement checks them, and size 0 is allowed because it means "fit".

I am writing the comparisons so that NaN fails all of them. If any value is out of range, readSettings keeps the default placement, so the placement is taken or dropped as a whole; a value that fails to parse reads as 0. Numbers go through "%.17g" and ToCDouble, so they round-trip exactly. Tests should check that a placement round-trips exactly, that NaN, values just outside the bounds and unparseable text fall back to the default, and that size 0 and the boundary values are accepted. MainFrame and the --model start option still need to read and write these fields.